The saved filter state covers only the fixed values: the page, the scale, the period, the dates and the chart type, style and colour. The values the user types or picks in the filter arrays (text boxes, combos, dates, check boxes and calculators) are lost. I want those values and their tags saved and restored along with the rest, so a query comes back exactly as the user left it.

Today `EstadoFiltros` holds only fixed fields, so `EscribirEstado` and `LeerEstado` have nowhere to put per-element array data. I am adding a map from section name to a list of elements, where each element carries an index, a value as text and a tag. A fixed list of section names fixes the write order. A map keyed by name, rather than five separate members, lets writing and reading loop over that one name list, and it matches the `seccionEstado()` each array reports. An array with no elements writes no section. Values go through the existing escaping, so separators and line ends inside text survive the round trip.

When reading, a line without three fields or without an integer index is kept with index -1 instead of being dropped. The restore then stops at that line, and the controls after it keep their start-up values. That probably depends on the existing element lookup throwing `vb::Error` for an index that does not exist, which the restore code catches. I want a test that round-trips the arrays with separators, CR LF and a tag that looks like a closing marker. It should also check that an empty array writes no section.